The metafile header tests include a case, ResolutionsNoDeviceHasAreRefused, that expects the header parser to accept or refuse EMF, EMF+ and placeable WMF files by their resolution: EMF between 24 and 2540 dpi, no EMF+ at 10000 dpi, placeable WMF only at certain units per inch, and no placeable WMF whose size leaves out its own header. These limits are not behaviour this part of the suite should pin down. Related tests in other suites are being withdrawn at the same time. The header tests should describe only the parsing behaviour that is meant to hold, and the test helpers should keep no options nobody uses.

Right now the header test file builds placeable WMF bytes with WmfRecords, which takes an optional unitsPerInch that defaults to 1440 and writes it into the placeable header. Only ResolutionsNoDeviceHasAreRefused ever passes another value: 2540, 20 and 3000. That test also patches four bytes at offset 28 of a placeable WMF to zero so the stated size leaves out the header. It builds EMF variants through Emf and EmfHeader with different micrometre widths, plus one EMF+ comment claiming 10000 dpi. For each case it checks whether ParseMetafileHeader accepts it.

I am taking this test out because its resolution expectations are not something this suite should commit to. Several tests in other suites are going at the same time: huge metafile headers refused before playback, an A4 page played at its own size, inverted corners at the largest value, and two calendar tests. Their now-unused includes, such as test_env.h and shapes_test_util.h, go with them. I want the header tests to match that scope.

Once the test is gone, no caller passes unitsPerInch. I could leave the parameter with its default, but an unused knob suggests the parser cares about that value in tested ways. So I am dropping it and writing the fixed 1440 directly, with a comment saying it is the units per inch. Every remaining caller uses the two-argument form and already got 1440 through the default, so the bytes they produce stay exactly the same. DamagedOrTruncatedHeadersAreRefused and the tests around it do not change.

After the test goes, I need to check whether any helper it used is now unreferenced in this file. Emf with a micrometre argument, EmfHeader with a zero micrometre field, and especially EmfPlusHeaderComment probably still have other callers, but I should confirm so the build raises no unused-function warnings. The check afterwards is simple: the file builds, and the remaining header tests pass unchanged, since their inputs are identical byte for byte.